The message-pattern matcher has its own pattern description, separate from the rule model's text pattern. Every rule pattern therefore has to be translated through string flags before it can be compiled. The matcher should accept the rule model's pattern type directly, so that rules and matching share a single definition.

Today the header declares its own MessagePattern, which holds text plus two booleans, regex and matchCase. The rule matcher builds one of these from a FilterRule by reading "y"/"n" string flags through FlagSet. The rule model now has Rule, with messagePattern as a TextPattern that carries a PatternKind and a matchCase. Keeping a parallel struct would mean converting back and forth and drifting out of step. So I drop MessagePattern, include engine/model/rule.h, and make MessagePatternProblem and the MessagePatternSet constructor take TextPattern.

In the implementation, Expression tests kind == PatternKind::kRegularExpression instead of the bool. The matcher then pushes rule.messagePattern directly. The unless pattern still goes through PatternOf, which borrows the kind and case from the message pattern. Pulling the model header into this one is a dependency I accept. Tests should check that a literal with regex characters still matches only its own bytes, that a regex kind compiles as an expression, and that a bad regex is still refused with Hyperscan's reason.